The vtable-layout check for CViewContainer must keep pinning slots 42 and 43 to the container's two virtual ways of adding a child. Now that the container also offers non-virtual, owning overloads of these names, taking their address by name alone is ambiguous. The check needs to stay meaningful.

The table for CViewContainer lists each virtual member by slot, and it names addChildWithArea and addChild through the SLOT shorthand. That shorthand probably just takes the member's address by name through Probe. Those names are now overloaded. The owning variants that callers such as add<T>() and addChild(std::move(display)) rely on sit beside the raw-pointer ones, and they are not virtual. A bare address no longer resolves to one function, and even if it did, it could pick the wrong one. The virtual raw-pointer forms are protected, which is probably why the table goes through Probe to reach them.

I write these two rows with test::slotRow directly. Each row gets a static_cast to the exact pointer-to-member type: void (CViewContainer::*)(CView*, const CRectangle&, bool) for addChildWithArea and void (CViewContainer::*)(CView*) for addChild. This keeps the slot numbers 42 and 43 unchanged and leaves every other row on SLOT. I'd rather pin the signature than rename the virtuals, because the owning overloads deliberately share the name. A short comment records why these rows differ. The test should still fail if either virtual moves slot or loses its virtual status.